Print Route Slip (620) and printing the view (610) are still treated as not carried out. Their toolbar buttons and menu entries stay grayed whatever is selected, and a click sends nothing. Printing the view should always be available. Print Route Slip should be enabled when an appointment for an existing patient is selected and should open its dialog, so users can actually print from the schedule.

At present the button-bar rules treat 610 and 620 like the patient picture, alerts and referrals (386, 393, 12146). The look is disabled for every selection, and ButtonState returns 1 through message 5180. Both commands are now meant to be carried out, so they come out of that not-built group. Printing the view depends on nothing selected: 610 should give ButtonState 0 even with no selection, the same as 388 and Find New Appointment Time. The route slip concerns a patient, so 620 should follow the selection the way Dial (126) does. With nothing selected it gives 1 and says it wants a selection; for a new-patient selection it gives 0. The menu rules do not match the buttons exactly here. The menu entry for 620 is enabled for a patient and grayed for both none and new_patient.

The rule table is not the only place to change. The menu enablement needs the same update. The toolbar has to pass 620 clicks through to the parent instead of dropping them, and its enabled state should track appointmentSelected. The sheet test then clicks the button and expects a "Print Route Slip" dialog, which Cancel closes without placing a job. In this file the tests should fix both edge cases: 610 with no selection, and 620 with none and with new_patient.